A binary loader's program-load tape can be spliced in front of a binary tape, separated by long leaders. Nothing checks that the punched-label finder rejects that front section instead of reading its frames as a label. It must not report a label there, because those frames are loader data.

The test FoundOnlyWhereItCannotBeABlock already lists tapes where Find must report no label. These include a broken block after the leader, a label with too many frames, and pure leader. A program-load tape is a different shape. It has a short leader, then the marker, a count of -3, and two words whose last is not 0, followed by 300 frames of leader and then ordinary blocks. Because that header is followed by long leader, much like a real label, it is easy to mistake for one. I need to check whether Find rejects it today. If it does not, the label finder has to be tightened so it does.

I am adding this as one more entry in the none table, not as a separate test, since the loop already asserts that nothing is found. I build the raw bytes by hand, with an explicit length of 7 so the embedded zero byte survives. The comment notes the last word is nonzero, which matters for how the section is read.